Two things are missing from the Open movie path menu. It can only load the path files it lists, so a camera path stored in another folder cannot be opened. Also, picking a path before any movie is open does nothing, with no word to the user. Users should be able to load a path file from any folder and should be told why nothing happens when no movie is open.

Today ManageMoviePaths returns early when the sender isn't a TMenuItem or when CameraPath::mfr is 0, with nothing said to the user. It then looks the item up in Openmoviepath1->Items to find which listed path file to load. That list is built from the scanned path files, so a file outside it can never be loaded. I will split the early return so that mfr == 0 shows an informational MessageDlg explaining that a movie must be open first. That check has to come before the browse item and the list lookup, because a path belongs to an opened movie.

For loading from anywhere, the menu rebuild appends a final item named FileIO::MoviePathBrowseItem, and its clicks route to this same handler. I will recognise it by Name before the list lookup, because the browse item would otherwise fall through the index logic and be read as a listed file. The handler runs PromptForFile with a .pth filter starting in PrjPath. A cancel or an empty name just returns. A failed CameraPath::ReadMoviePath warns with the file name. On success it sets PathFileName and redraws. Tests should check the information message when no movie is open, and that a browsed four-point file fills ipad and KeyPoints with no messages.